A FLAC file that starts with an ID3v2 tag is not taken for FLAC when the engine probes an open file or opens a media input. The sniff sees only "ID3" and calls the file MP3. The path-based sniff already looks behind the tag. All three ways in should agree on the format, so that tagged FLAC files play.

Today ProbeMedia does its own pread of kAudioSniffBytes from offset 0 and hands the bytes to SniffAudioFormat. MediaInput::Open does the same thing separately. Only SniffAudioFileFormat, which works from a path, reads a second time behind the ID3v2 tag, using Id3v2TagBytes to find FLAC or ADTS there. The two copies that work from a descriptor never look past the tag, so a FLAC stream behind ID3 comes out as Mp3. I could copy the tag skip into both places. Instead I am splitting SniffAudioFileFormat so that the descriptor part becomes SniffAudioFdFormat(int fd), and both callers use that. It reads with pread, so the offset that ProbeMedia's later probes depend on stays where it is.

There are edge cases. A first read that fails gives Unknown, which the switch probably treats like the old `got <= 0` return of false. MediaInput::Open used to report an Io error when pread failed and now gets Unknown, which is worth a second look. A test should check that an ID3v2-prefixed FLAC passes ProbeMedia and is sniffed as Flac. It should also check that the file offset is unchanged afterwards.